Some functions in the date-time conversion helpers, such as SecondsToDays and DateTimeToUnixSeconds, are written with the body on the same line as the signature. The rest of the code puts bodies on their own lines. Reformat these one-liners so the style matches and diffs read cleanly, with no change in behaviour.

SecondsToDays divides seconds by kSecondsPerDay, and DateTimeToUnixSeconds subtracts kUnixEpochInDays and multiplies by kSecondsPerDay. Each is written as a one-line constexpr function. Its neighbour UnixSecondsToDateTime already puts its body on separate lines, so the header is inconsistent. The same style work is probably going on elsewhere. In the fake environment, single-line if statements in Sleep and ShowMessage are being split so the statement sits under the condition. The goal is one brace and line-break convention across the project, likely what a formatter configuration would produce.

I only move the bodies onto their own lines. The expressions, constexpr qualifiers, signatures and constants stay exactly as they are. Callers such as FakeEnv::Sleep, which passes ms / 1000.0 to SecondsToDays, see no change. No new test is needed. The existing tests of the conversions and of the fake clock advancing on Sleep should pass unchanged, and that is the check that nothing slipped.